When a benchmark step fails in team mode (running against the shared server), the reason it reports is too noisy to read. It joins every new failure message with every ERROR and STATEMENT line the server logged since the step began. The result is a long, repetitive line. The reason should name the first server error and the statement behind it. If the server logged nothing, it should give the first line of the first new failure.

Separately, the customer-save step wrongly complains in team mode. The server keeps no stored order, so after a save the list can stand on a different customer even though the save succeeded. In team mode, the step should judge success by whether the customer really exists on the server.

Today serverErrorsSince opens the server log, seeks to the offset remembered when the step began, and collects every line containing "ERROR:" or "STATEMENT:". It joins them with " | ". failureReason then joins all failures since m_failuresSeen with "; " and appends the log text in brackets. One refused statement can therefore show up as several client messages plus several log lines, often repeated, with the log prefixes still attached. What a reader needs is the first cause. I want a single function that walks the new lines and takes the text after the first "ERROR:" (past its six characters). It then takes the text after the following "STATEMENT:" (past its ten characters) and returns "error in: statement". If no statement follows, it returns the error alone.

A STATEMENT line that comes before any error has to be ignored, and so do later errors. The condition checks that error is still empty for the ERROR branch and non-empty for the STATEMENT branch, which gives exactly that. If the log cannot be opened or seeked, the result is empty as before. failureReason then prefers the server's account, prefixed with "the server refused it: ". Otherwise it falls back to the first new failure, cut at its first newline with section. value() returns an empty string when there is none, so a missing entry is harmless. I drop the bracketed combination on purpose: when the server refused something, the client-side messages only repeat it. Any other caller of the old name still needs checking, since I am renaming it to the singular form.

For the save check, the non-team path still compares the current row's ID and Tel to what was typed. In team mode the server returns rows in no guaranteed order, so the grid may end up on another row. I could try to relocate the row in the model, but the honest test is the database itself. I query T_CustomInfo for exactly one row with that ID and Tel through pgCount, and complain "the customer was not saved" otherwise. When the grid lands elsewhere, I print a stderr note only on the first repetition (r == 0) so the log is not flooded. The rest of the timing (waitUntilLoaded, paint, full) stays as it is.

A test should feed a log with a leading STATEMENT, then two ERROR/STATEMENT pairs. It should check that only the first error and its statement come back. It should also check the error-without-statement case, and that the team save passes when the list moves but fails when no row matches.